Every wait on an auto-reset event and every signal asks the kernel for the current process id. That is a syscall on the hot path of each request-and-answer round trip between processes. We want the id looked up once per process. A child made by fork must still see its own id and never its parent's.

Today GetCurrentProcessId calls getpid() on every call. The event code builds a waiter entry from the process id shifted left by one. It is switching from getpid() to GetCurrentProcessId(), so each event wait through the waiter-entry path pays for that call. With the spin-then-wait path meant to make round trips quick, a syscall per wait matters. I will keep the id in a std::atomic<pid_t> that starts at 0. The first call fills it with getpid(). Later calls do only a relaxed load.

The risk is fork: a child that inherits the cached value would claim waiter entries under its parent's pid. Checking getpid() on every call would undo the gain. So on the first call I register a pthread_atfork child handler, once, behind a function-local static. The handler stores the child's getpid() at once. A relaxed load is enough, since racing threads all compute the same value. A test should fork after the cache is filled and check that the child reports its own pid, not the parent's.